The credential_store, credential_read and credential_remove commands call the OS secret store synchronously, so a slow keychain blocks the caller until it answers. These commands should return at once and answer when the store is ready. Bad arguments should still be rejected immediately. Store and remove keep answering null on success.

Today each credential command is wrapped in syncHandler, and the Platform methods return an Outcome directly. storeSecret, readSecret and removeSecret therefore run inside the dispatch call. If the platform's secret service is slow or prompts the user, the dispatching thread waits. I want the Platform secret methods to take a Reply and finish whenever the store does. The Host overrides need the same signature change, and the test platform needs a way to hold answers back. The test uses a slowStore flag and release() for this.

Simply making each handler asynchronous would lose the immediate argument check. So I build one small helper. It parses the ArgReader and entry up front and answers a failure right away if that throws. It then wraps the reply so that store and remove null the value on success, and it catches exceptions from run, such as a missing "secret". The test should cover three things. A read and a store dispatched against a held store produce no answers until release, and dispatch still returns. A read with empty args fails immediately, before the held ones. After release the answers arrive in order: "pw" for the read, then ok with a null value for the store, and the secret is actually saved.